Shelf covers come off the background thread decoded and rounded, but they still have to be drawn on the main thread for the view's look. Covers should arrive fully drawn for the view. Since a shelf cell gets its frame after its book, the look must be known before the cover is asked for.

Today loadCoverWithPath asks CoverPreparer right away and passes only a corner radius. The preparer decodes and rounds the image, and the main thread does the drawing. To have the preparer draw too, it needs the view's whole look, not just the radius. I will have request take a CoverLook and work out the radius from look.type. The catch is timing. A shelf cell is handed its book before it gets its frame, so asking synchronously would pass a stale or empty look. I'll put the request on the next main-thread turn with performOnMainThread. When it runs, it checks that the view still exists and that coverRequest_ still matches before asking with self->look(). That way a release or a second book in the meantime drops the ask.

The header comment needs to say the cover is asked for on the next turn. Tests then have to run the host until idle before they expect the preparer to have started. The preparer is also getting more than one worker, so results are put back in job order before they are reported. Tests should check that the shown cover's look equals the view's look, and that the layer's contents are the prepared picture, meaning it was shown without drawing. They should also check that a late red cover still never shows on a cell that was re-asked for blue.